Switching the dates to French at startup can change more than the dates. When the session sets LC_ALL and also sets a single category such as LC_NUMERIC, the numbers lose the value LC_ALL imposed and may start using a comma, which the files and the agency do not expect. A variable set to an empty text is also treated as a real value, so LANG can end up empty. Only the dates' category should become French. Every other category should keep its effective value, and an empty variable should count as unset.

Today preparerDatesEnFrancais returns early if LC_ALL or LC_TIME already starts with "fr". Otherwise, when LC_ALL is set, it copies LC_ALL into LANG, unsets LC_ALL and sets LC_TIME to fr_CA.UTF-8. The flaw is that LC_ALL was overriding every category the session had set on its own. Once LC_ALL is gone, a LC_NUMERIC=fr_CA.UTF-8 that was hidden takes effect and the decimal separator changes. The checks also rely on std::getenv returning non-null. An empty LC_ALL therefore counts as set, and LANG is overwritten with an empty string.

I'll add a small helper that treats an empty value the same way the C library does, as unset, and use it in every check, including the LC_TIME test in the LANG branch. When LC_ALL has a value, I copy it into a std::string before calling setenv, since the pointer from getenv may not survive changes to the environment. I write it into LANG and into each other category that is set, which is exactly the set LC_ALL was overriding. Categories that are unset already fall back to LANG. I also move unsetenv("LC_ALL") to the shared path just before LC_TIME is set, so an empty LC_ALL is cleared too rather than left behind.

A test should save and restore LC_ALL, LANG, LC_TIME and LC_NUMERIC, then check several sessions. French through LANG alone or through LC_ALL should be left untouched. LC_ALL=C together with LC_NUMERIC=fr_CA should end with LC_NUMERIC=C. An empty LC_ALL with a French LANG should change nothing, and empty LC_ALL and LC_TIME with an English LANG should give a French LC_TIME.